This test program's source does not follow the project's clang-format style. The short `bgr` helper is spread over several lines, the namespace-closing comment has the wrong spacing, and the `rows` table gives each entry its own line. Running the formatter over the file therefore produces changes. The file should match formatter output exactly so that format checks pass and later diffs contain only real edits.

The file is a small Qt program. An anonymous namespace holds a `bgr` helper and a `caption` function that makes labels. `main` builds a `rows` table of `Row` entries giving width, height, colour, border and a text label. Its logic is fine. What's wrong is layout: clang-format in the project's configuration wants short functions on a single line, several spaces before the closing `// namespace` comment, and the braced initializers in `rows` bin-packed two to a line within the column limit. I'd rather reformat this file to the existing style than loosen the format config, since other sources presumably already follow it.

The change is whitespace only. Each `Row` initializer keeps its values and its order. The multiplication-sign characters in the labels must pass through unchanged, so I'll confirm the file stays UTF-8 after the rewrite. Nothing in behaviour changes, so no new test is needed. The check that matters is that clang-format leaves the file alone afterwards and that the program builds and draws the same six sample rows. Other files may need the same treatment, and I should run the formatter across them too.